Some long string-building expressions here, and in the other SQL and message code, are wrapped inconsistently. A few run past the project's line width, and others break at odd places, so readers cannot scan the column order of the insert statements or the arguments of log calls. The wanted outcome is that these expressions are reflowed to the formatter's style and fit within the column limit. Behaviour must stay exactly the same: the same SQL text, the same log messages.

`insertStatement` builds the cache-table insert by chaining `QStringLiteral` fragments with `q()` around each field except the line number and quantity. The chain currently breaks wherever the last edit happened to leave it. One line, the one carrying `l.unit` and `l.quantity.text()`, is noticeably longer than the others. In `ensureTable`, the `写日志(erplog::failure(...))` call puts the `statements.value(failedAt, ErpConnection::kCommitText)` argument on the first line. That is probably why it overruns. The same kind of drift shows up in the voucher-writer SQL builders and in the material-issue messages, so this is a formatting pass over all of them, not a fix to one function.

I'll let the formatter decide the breaks instead of hand-aligning each fragment. Hand-aligning would drift again after the next edit. In practice the concatenation becomes a greedy fill, with each line packed up to the limit and continued with a leading `+`. In the failure log call, the long second argument moves to a continuation line shared with `connection->lastError()`. I'm not touching the string contents, the order of operands, or the column list in the `insert into ckmx` literal. Any change there would alter the SQL sent to the database.

The risk is breaking a literal or dropping a `','` separator while reflowing, which would silently corrupt the statements. The guard is the existing tests. The station line-model test that joins each line's fields with `|` should still pass unchanged after its own initializer list is reflowed. Beyond that, the generated insert and quantity statements should stay byte-for-byte identical, and that is worth pinning in a test if nothing covers it yet.